Adding a control to a window under a name that is already taken silently replaces the earlier control in name lookups. The old one stays attached and is skipped when the window's controls are laid out. A name clash should fail loudly instead, so mistakes surface immediately.

Right now Window::AddControl sets the control's name and owner, then assigns controls_[name] = control, which overwrites any earlier entry. It still pushes the new control onto creationOrder_ and calls Attached(). The displaced control remains in creationOrder_, so RectControls has to check ControlByName(control->Name()) for each entry to skip ones replaced under their name. That is a workaround for an ambiguous state that should not exist.

I'll insert with controls_.emplace first and throw RuntimeException, naming the duplicate, when .second is false. Doing the check before touching name_, owner_ or creationOrder_ means a rejected control is left unmodified and never attached. This needs the Exceptions header. With duplicates impossible, the replaced-name filter in RectControls goes, and its header comment and the AddControl declaration comment should be updated to match. Callers that relied on replacing a control probably need a look. A test should cover a second AddControl with the same name throwing, and the first control still being the one ControlByName returns.